The file-backed settings store stats its file on every read. The log reads a setting on every append, so this disk check dominates logging cost. Rechecks of the file should be throttled to a short interval. Writes made through the store should still show up at once. Tests that edit the file directly must still see their edits on the next read.

Right now `reload_if_changed` runs on every access. It calls `stat` on `m_path`, builds a `FileStamp` and compares it with `m_stamp` to decide whether to re-parse. So each read costs at least one syscall, and the log does a read per append. My fix is a time gate. The constructor takes a `recheck` duration, defaulting to 50 ms. Each call takes `steady_clock::now()` and returns early when the file is already `m_loaded`, `recheck` is positive and less than `m_recheck` has passed since `m_checked`. Otherwise it records `now` and goes on to the existing stat. I use steady_clock rather than wall time so clock changes can't stall or speed up rechecks.

The first load always goes through because of `m_loaded`. A zero interval turns the throttle off. The header comment says writes through the store are seen at once, which I still need to confirm in the write path. The test fixture edits the file behind the store's back, so it has to pass zero. A test should pin down that an outside edit stays invisible within the window, and that it is seen right away when the interval is zero.